Printing a test or an answer sheet from the build window gives no feedback today. The user is not told whether the job went out, failed to start, or stopped part-way through the questions. Every printout should report its outcome, as the other printouts are being made to do.

Today printTest and frmBuild::AnswerSheet call walkQuestions and throw its result away. Once the loop ends they simply return. Nothing finishes the page explicitly, and nothing tells the user how the job ended. The walk can stop early, probably when the window is closed while printing. In that case a partial job goes out silently, or a job that never started goes unreported. The other print paths, such as the cards, the pictures and the frmMain printouts, are being given the same ending. So I want these two to match: keep walkQuestions' boolean as `whole`, then hand page->finish() and `whole` to toolkit::Printing::tell, which reports the outcome.

I finish the page after the walk rather than inside it, so that a walk cut short still yields a page to report on. Reading walkQuestions' return value seems better than tracking the QPointer's state again myself. Tests should check two things. When there is nothing to print, no job is sent. When a printout cannot start, that is reported and is not silently dropped.